The message shown when settings cannot be saved is always in English, even when the app runs with another language installed. It should be translatable like other user-facing text. Each variant should be one whole sentence, so translators can phrase it naturally for their language.

Right now SettingsStore::writeFailureMessage builds its text from pieces, all plain QStringLiteral. It first picks a reason: one variant for a QSettings::FormatError status, which says the file at the path is not a valid settings file, and one for every other status, which says it cannot write the path. It then prefixes "Could not save settings: ". None of this goes through translation. Wrapping each fragment in tr() would not be enough, because the prefix and the reason would be translated separately. Word order and grammar across the colon could not be changed by a translator. So I am turning each case into one full sentence passed to tr(), with the path filled in through %1. Each gets a translator comment saying %1 is the settings file path. The English output stays the same for both statuses.

This probably means SettingsStore needs translation context, through Q_DECLARE_TR_FUNCTIONS or a QObject base, and that needs checking. Similar work is going on in the HTTP transport, the GitLab paging messages and CancelledError. A test like the bracketing translator in the service tests could check that each settings message comes back as a single bracketed sentence.